The report shown in the main window's client area cannot be scrolled. In the restored window, a long report, such as a worked example with 99 storeys, runs past the bottom edge, and the last lines cannot be seen. A window narrower than the report also cuts off its right side. The report area should be as large as the report and scroll both ways. Lines should keep the positions they have in the report. The speed bar should stay across the visible width. When the report is emptied, the scroll bars should go away.

Today the form paints the report straight into ClientArea, and ClientArea is sized to the window rather than to the report. In a restored window about 808 by 546, a 99-storey report has line tops well below the visible height, and nothing lets the user reach them. The fix I want is to put ClientArea inside a QScrollArea, which I will expose as ReportScroll. ClientArea then gets a size based on the report's extent: a little more than the bottom of the last line, which is its top plus 12, with a small margin under 40 pixels. Painting keeps using report coordinates, so scrolling moves the widget and no paint offset has to be recomputed. I prefer this to adding scroll offsets to the painter by hand, because the scroll area handles scroll bars, the viewport and resizing.

The SpeedBar probably sits at the top of the client space today. It has to stay fixed at the viewport width and 33 pixels high, and not scroll away with the report. So its geometry should follow the viewport, not the window. The size of ClientArea has to be recomputed whenever the report changes (Invalidate) and when the window is resized, so an empty report shrinks it and the vertical maximum drops to 0.

The test should build the 99-storey example and check that ClientArea's height tightly bounds the last line. It should scroll to the vertical maximum and confirm that the last line fits inside the viewport and is actually painted at its report position. It should check the speed bar rectangle, then narrow the window to 300 and expect a horizontal range. Finally it should clear the report and expect the vertical maximum to return to 0.